The referral dialog tests skip the real path through the referral form. They place ICD and CPT categories straight into shared globals, build the service category dialog by hand instead of letting the form open it, and drive the diagnosis and procedure pickers with long copied blocks. Because of this, a broken link between the form's buttons and what they do would go unnoticed. I want these tests to do what a user does: pick categories with the form's own buttons and let the site's category rule open the dialog. The code-picking steps should also be easier to read.

Right now CategoriesKeepTheirPlacesAndReadEveryPage sets gbDialogOK to kFalse, creates a frmSCat on the stack and calls Show(zor::vbModal) itself. The frmSivra it gets from OpenForm is only silenced with (void)f. ChoicesOfTheDialogsAreFiledBySave sets gsRefICDCategory, gsRefCPTCategory and their IENs by hand. It also sets gnRefServiceCategoryRule to 2 before anything is typed. Then it repeats the same frmListDX handler twice, once for cmdDx and once for cmdPx. So neither test checks that cmdICD, cmdCPT or the rule-driven dialog are actually wired up. A test that writes the globals passes even when the buttons are broken.

For the categories test, I'll have the helper set gnRefServiceCategoryRule to 1 and answer the category chooser with "SURGERY". It then clicks f.cmdCPT and lets the form raise frmSCat itself. The comment there will say that under rule 1 the dialog follows the CPT category's choice. The existing checks on the dialog stay as they are, including its caption, "Choose Sivra Local Service Categories", and the two pages of two. After the click I put the rule back to 0 so later steps in the test don't pick up rule 1. I still need to check whether the fixture resets the rule when an expectation fails inside the modal handler.

For the save test, the order matters. I pick MUSCULOSKELETAL through cmdICD and SURGERY through cmdCPT while the rule is still at its starting value. Only then do I set rule 2, so Save is the step that asks for the categories. If rule 2 were set first, the CPT click would probably raise frmSCat early and use up the handler meant for Save. The two frmListDX blocks become one call each to a fixture helper that takes a button and a list of code and narrative pairs. That helper retypes the code, expects the "Enter Narrative:" input box, clicks cmdDisplay for each pair, and then clicks OK. Retyping instead of typing also keeps the box clean if the helper is ever given more than one code.

Another change has to land with this one. ChooseIn must cope with a chooser that opens empty: it should enter "?" and display the list before looking for the row. Category choosers may open that way, and otherwise "SURGERY" would never be found. The shared save fixture elsewhere gets the same treatment, going through cmdICD and cmdCPT instead of writing the globals. It also needs the frmSCat and frmSivraDocuments headers included.

The tests should pin down three things. A CPT category chosen under rule 1 opens the service category dialog, and every page of it is read. Under rule 2, Save asks for categories first and then files the ICD and CPT categories that came through the buttons. The diagnosis and procedure codes picked through frmListDX ("K80" with narrative "stones", "29" with an empty narrative) are saved as before.